ConvertToI420 is a hot path in frame capture. It runs pixel by pixel in plain C++ on every BGRX frame we encode. It should be faster on x86 by using SSE2 for the bulk of each row. The output must stay byte-for-byte identical to today's fixed-point result for every frame size, stride and pixel content, because the encoders and existing tests depend on those exact values.

Today ConvertToI420 walks each pair of rows in groups of four columns. For each group it computes luma for both rows and the 2x2 chroma averages. Columns past the last whole group go through the same per-pixel path. Heights below 2 or non-positive widths return early, and an odd last row is skipped. I'll keep this scalar loop as the reference. I'll rename it ConvertToI420Scalar and give it a firstGroup parameter that defaults to 0, so it can start wherever the SIMD part stops. That is better than duplicating the tail handling in a second copy. ConvertToI420 then keeps its early return, calls ConvertToI420Groups_sse2 for the whole groups, and finishes with the scalar routine starting at width / 4. The header comment needs updating, and both functions need declarations so tests can reach them.

The test should pin down exact equality between ConvertToI420 and the scalar twin on random bytes. The sizes should include tiny ones (1x8, 5x1, 2x2), widths that leave a tail (17, 63, 854), odd heights, and a padded stride so rows aren't packed. Both output buffers get prefilled with the same value, so any write outside the expected area, or any area left unwritten, also shows up as a mismatch.